Sending a file to the client copies every piece of it more than once. It is read into a buffer, copied into a fresh byte array, and Response.BinaryWrite then copies that array into a vector before writing. Large downloads should reach the response whole without these extra copies and without a new allocation for every piece.

Today ReadByteArray is the only way to get bytes out of a VARIANT, and it always assigns them into a std::vector. BinaryWrite uses it, so every piece is copied once more on its way in. CDownload::TransferFile reads into its own buffer, and WritePiece then makes a new SAFEARRAY and copies into it. My plan is to pull the unwrapping logic (the BYREF variant, the UI1 or I1 arrays, the by-reference array, the dim and element-size checks, the bounds) out into a view. The view holds a SafeArrayData lock and hands out a span. ReadByteArray and BinaryWrite would both be built on it. Adding a span-returning overload to ReadByteArray is the other option, but it could not keep the array locked for as long as the caller reads it.

TransferFile can then read straight into one reused array for each piece size and pass that array as it is. A short read, when the file shrinks, still has to send only the bytes that were read. In this test file, I should check that the view points at psa->pvData with no copy and reports the right size. It must hold cLocks at 1 while it lives and back at 0 after. A non-array argument must give E_INVALIDARG and empty bytes.